Loading an inputs file through CommandFileLoad reads the whole file into memory, whatever its size. A wrong path to a huge file can exhaust memory. Oversized files should be rejected with the usual open-inputs error, and normal inputs files should still load.

Right now CommandFileLoad passes the path straight to platform::ReadWholeFile, which reads the entire file into a string. It then hands that string to CommandTextLoad. Nothing checks the size first. A mistaken path to a multi-gigabyte file would be read in full before the parser could reject it. Real inputs files hold at most a few years of hourly weather, which is a few megabytes. So I'll query std::filesystem::file_size with an error_code and refuse anything over a 256 MiB ceiling. That limit leaves ample headroom. An error from the size query, such as a missing path, returns kErrOpenInputs just as a failed read does. That keeps callers' error handling unchanged. I use the non-throwing overload so an odd path can't raise an exception through the engine API.

One subtlety: on error, file_size returns a huge sentinel value, so the size comparison fails first. That gives the same result either way. I'd rather check the size before reading than cap the read inside ReadWholeFile, because that helper is probably shared and a cap there would change behaviour for other callers. Tests should pin three things. A nonexistent path still gives kErrOpenInputs. A real file written to a temp directory loads with kEngineOk. A small file with bad contents still reaches the parser and yields kErrNotInputsFile.